If the configuration path points at a FIFO, start-up hangs for ever waiting in open. A device such as /dev/zero is not rejected as a configuration file either. The auth credential file has the same hang. Loading should fail at once with a clear "not a regular file" error so a misconfigured agent reports the problem instead of stalling silently.

Today ReadFile opens with O_RDONLY | O_CLOEXEC and only uses fstat for the file's size, checking it against max_bytes. Opening a FIFO for reading blocks until some writer appears, so config Load and the auth loader both sit inside open indefinitely. A device like /dev/zero opens fine, and since fstat reports no positive size it probably falls through to the general read path. Neither kind of file is something the agent ever means to read. I'll fix this in ReadFile itself, not in each caller, by opening with O_NONBLOCK. Then I fail if fstat fails and reject anything that is not S_ISREG with "open <path>: not a regular file", carrying invalid_argument. For regular files I clear O_NONBLOCK again with fcntl so later reads keep blocking semantics. Checking with stat before open would leave a race, and it still couldn't stop open from blocking.

The header comment needs to state the new contract. For the test in this file I'll create a FIFO under the test dir and also use /dev/zero. Load runs under std::async with a 10-second wait. If it times out, I open the FIFO for writing nonblocking to free the stuck reader before failing. The test pins the exact message "reading config <p>: open <p>: not a regular file". The auth store gets a matching FIFO test.